Tools that display or inspect a serialized record, such as a record viewer or a dump, can only see anonymous runs of bytes for each field. They have the element size and the count, but no field name and no indication of whether the value is signed, unsigned or floating point. That makes a character definition record (palette, graphics, copy layout, combat stats, grouping and so on) hard to read and hard to debug. Each registered field should carry its member's name and its signedness, so tools can label and decode values correctly. The on-disk format and the version gating must stay exactly as they are.

Right now cCharaDef::RegisterFields calls ResetFields and then registers every member in file order with AddChar, AddShort, AddInt or AddString. Some members are gated on the data version: m_CharaEffectArg1 and m_CharaEffect2Arg at 196 and up, m_HitBox at 201, m_ScrollSync at 210, m_DrawSwitch at 285, m_Defence at 168. Each AddChar, AddShort or AddInt call records only an owner, an address, a count and an element size, and AddString only an owner and a string pointer. Nothing in that registration says what the member is called or how its bytes should be interpreted. A tool walking m_Fields sees a sequence of sizes and nothing more.

The record base class is gaining the pieces needed for this. FieldEntry gets a ValueKind and a name, and StringEntry gets a name. The Add* templates take a trailing name argument that defaults to null, and they derive the kind from T through KindOf, so floating-point types map to Float and unsigned types (including char8_t) map to Unsigned. Because the kind is inferred from the member's type, the registration sites don't have to state signedness. They only have to pass the name. That is why each call here gains a count of 1 followed by a string literal, and AddString gains the literal directly. AddString has no count parameter.

I could stringify the member with a macro to avoid typing each name twice, but every sibling definition (cItemDef, cBlockDef, the anime classes, cKeyCond, cFlow) spells the name out as a literal. Using a literal keeps this file uniform with them and keeps the call sites readable, so I'll follow the same style. I'll pass the exact member identifier, including the m_ prefix, so a tool can map the label straight back to the source. Names are stored as const char*, and pointers to string literals live for the whole program, so there is no lifetime concern.

The trap is the on-disk layout. The order of the calls and each version condition must not move. Only the arguments change, and count stays 1 everywhere, so reading and writing produce the same bytes. The conditional lines need care: each "if (v >= N)" guards only the single call that follows it, and the next line is unconditional. I'll keep that exactly as it is. Widening a guard by accident would shift every later field for older data.

Whether anything else needs updating is probably outside this file. The tools that consume the new metadata, and any other record types that still register without names, need a separate look. Since the default for name is null, records that aren't converted keep compiling and simply show up unnamed.

A test should build a cCharaDef at a current version and at a version below 168. It should check that the registered field count and the sequence of element sizes match what they were before, and that each entry's name equals the expected member name in order. It should also check that the kind for each entry matches the member's declared signedness, and that the name string for m_Name is attached to the string entry. A round-trip read and write of an existing character record at both versions should still produce identical bytes.